In the radio info dialog, pressing Enter opens the print dialog instead of closing the window. Print acts as the default button, so the quick key path to dismiss the dialog does the wrong thing. Enter should close the dialog, and printing should only happen when the user clicks Print.

The dialog adds Close, Print and Help to a QDialogButtonBox. Close is wired to accept, Print to CRadioInfoDialog::Print, and Help shows the help topic. QPushButtons inside a dialog are auto-default. Whichever of them has the focus becomes the default button, so Enter triggers it. Print ends up the one that reacts to Enter, and the print dialog opens. Reordering the buttons or relying on the button box's default choice would be fragile. What I want is for Enter to mean Close regardless of how the focus gets there.

So I turn off autoDefault on Print and Help, which stops them ever taking the default role. Then I give Close the focus explicitly, so Close is the one acting on Enter. Close keeps its auto-default behaviour. A comment should explain why, since the loop over {print, help} looks arbitrary otherwise. A test should open the dialog, send Enter, and check that the dialog is accepted and that Print was not called. It should also tab across the buttons and check that Print still never becomes the default.